Applying a stored parameter group that switches the output bit depth (8-bit versus high bit depth) on a camera that is already streaming is unreliable. The read thread re-programs the sensor for the new depth at the group's speed, while the applying thread is writing the group's speed and settings to the device at the same moment. Such a group should go in cleanly: the speed is written first, the new depth takes effect, and streaming resumes. Groups that keep the current depth should behave as they do now.

Today ApplyParameterGroup records the device speed, applies the group's settings and writes to the device, all on the caller's thread. If the group flips the engine's high-bit-depth option bit while the camera is started, the read thread notices the new depth and re-programs the sensor, using the group's speed, while this thread is still writing that speed. The two threads end up writing the device at once. The clean fix is to end the stream's threads before the group goes in and restart them afterwards. RestartStream(false) restarts without reopening the device, and the read thread swaps to the new context at its first frame. I'll move the current body into a new ApplyGroupAndDevice and wrap it. If StopStream fails, I return that error. If the restart fails but the apply itself succeeded, the restart error is what gets reported.

To decide whether a restart is needed, GroupChangesBitDepth reads the stored group and copies kEngineSettingsBytes of its settings into an ImgEngineSettings. It then compares kestrio::OptionHighBitDepth in that copy against HighBitDepthRequested(). It returns false when the camera has no high-bit-depth output, when the slot can't be read, or when the slot's name is empty. The comparison needs <cstring> for memcpy. A test should run a CMOS model with 12-bit output and cover three cases: switching to 12 bits and switching to 8 bits, each with a different speed, should leave the new speed on the device, swap the context and resume frames. A group with the same depth should restart nothing.